MultiCamera asks all its questions through the globally installed user interface. These are questions like "Replace listed folders?", confirming an adjustment, and confirming a permanent sync. Because of this, a front end cannot choose where a shoot's questions go. The command-line ingest and multicam commands each build their own console interface, with its assume-yes setting, but the shoot never uses it. Tests also depend on global state. The shoot should direct its questions to the interface its caller hands it, and that interface must live as long as the shoot. The journal choice and the messages should stay as they are.

Today MultiCamera has two constructors, a default one and one that takes a journal path. The default one delegates to the other with default_sync_journal_path(). Every confirmation goes through the global user_interface(): in choose() when folders are already listed, in shift() when ask is set, and at the start of sync_files(). The ingest and run_multicam commands already construct a ConsoleUserInterface, whose assume-yes flag comes from the options, or from --yes or a dry run. MultiCamera never sees that object. Whether the answers follow that flag therefore depends on which interface happens to be installed globally. That is the need: the caller should decide.

I will make both constructors take a UserInterface& as their first parameter. The one-argument form stays explicit, and it keeps the same delegation to the journal form. A forward declaration of UserInterface in the header is enough. I will store it as a non-owning pointer, ui_, instead of a reference, because a reference member would delete copy assignment. The desktop window probably replaces its shoot by assignment, so that needs to keep working, and I will note this in a comment. The lifetime rule goes in the constructor comment: the ui must outlive the shoot. The header's file comment also needs to stop saying "the installed user interface". Messages keep going through alert_printf, which I am not touching.

I am deliberately not keeping a default constructor that falls back to the global interface. That would let callers silently keep the old behaviour and would defeat the point. Removing it makes the compiler find every construction site. The two CLI sites pass their local ui. The desktop window and any other users still need a look, since they probably hold a MultiCamera as a member and will need an interface at construction.

In the tests, each MultiCamera, including the journal-taking ones, gets test::captured_ui(). The assertions already use captured_ui(), for example yes_no_answers = {true} before a sync and clearing it before the re-ingest. They should now pass because the shoot talks to that object directly, not because it happens to be the installed global. The tests should still pin down a few things: shift without confirmation touches no file, and sync asks before writing and leaves a folder pending when it fails. A fresh MultiCamera built with the same journal path should still read what the earlier one synced.